The Qt dialogs wrap every std::string ↔ QString conversion in `qstr(...)` and `stdstr(...)`. These calls clutter lines that are already long, such as building the font family list and returning the font choice. We want the conversions in the text font dialog shorter and matching the short spelling the other dialogs now use, with no change to what the dialog shows or stores.

The text font dialog converts strings in several places. `stdstr(family)` feeds `platform::plainFamilyName`. `qstr(plain)` and `qstr(start)` go into the family combo box through `addItem`, `findText` and `insertItem`. `stdstr` turns `openedOn_` and the combo's current text into std::string for `fontFamilyToStore`. The save-show dialog, the setting wizard and the transition page are switching to `qs` and `ss` for the same conversions. This file has to follow, or it keeps using the long names while every other dialog uses the short ones. If the long names get retired, this file would also stop compiling. I am keeping this to a pure rename and not touching the dialog's logic. The fallback that inserts the stored name at index 0 when no family matches stays as it is. Item text and item data still come from the same values as before.

I still need to confirm that `qs` and `ss` are declared in the header this file already includes. They must be exact equivalents, converting UTF-8 both ways as the old helpers did. If they are not, family names with non-ASCII characters would round-trip differently. A test should pin down that a stored family with non-ASCII characters survives the trip through `choice()` unchanged. It should also check that an unknown stored family still appears first in the list.